Several report tests extract text from generated PDFs by running pdftotext, and each one does it differently. Some never check the exit code, and timeouts vary. A failing or missing pdftotext can go unnoticed or surface only as a confusing "text missing" assertion. The tests should read PDFs one consistent way and report a pdftotext failure clearly.

In `cancelledInvoiceInItsView`, the test starts a QProcess on pdftotext with the path and "-", waits up to 30 seconds, and reads stdout. It checks only that the process finished. A non-zero exit or a crash still yields empty or partial text, so the later `contains` checks fail without saying pdftotext was the cause. The other tests repeat the same pattern with small variations: some pass -layout, some use 10 seconds, and only some check the exit code.

I plan to put one helper in the shared fixture header, next to the other test helpers. It returns a null QString when pdftotext times out, exits abnormally, or exits non-zero. When pdftotext succeeds with empty output, it returns an empty but non-null string, so "read, though empty" stays distinct from "failed". Layout is an enum parameter, so the callers that pass -layout keep that behaviour and this test keeps the flowing default. Here the test then asserts with QVERIFY2 that the text is non-null, giving a "pdftotext failed" message, and the existing content checks stay as they are. Every other caller moves to the helper, and the header needs QProcess. Callers that had a 10-second wait now get the helper's 30 seconds.